The command-line tool can list drives and show their details and S.M.A.R.T. reports, but it cannot erase a drive. Users want a format command that wipes a chosen drive with zeros, optionally only its start, and asks for a typed "yes" first. Scripts need a way to skip that prompt.

Today the program's main builds the argument vector and passes RunCli only the two output streams, std::cout and std::cerr. The core's messages go through a small UI class that only prints them to standard error. A format run has to ask for confirmation, so the CLI needs to read answers from standard input. It also has to know whether stdin is a terminal, so it doesn't hang waiting on a pipe, and whether stderr is a terminal, so it can decide whether to redraw a progress line in place. The richer UI seam goes into its own CLI UI unit, and RunCli takes a TCliTerminal that main fills in from std::cin and ::isatty on STDIN_FILENO and STDERR_FILENO. That is why main now needs unistd.h.

I compare with == 1 because isatty returns 1 for a terminal. Passing the terminal as a value, rather than having the UI call isatty itself, lets tests hand in a string stream and fake terminal flags. A test should pin down three things. A non-terminal stdin without --yes must not erase the drive. --quick and --yes on any command other than format must exit with 2. A typed "yes" must be the only answer that proceeds.